Writing a large G-code file spends most of its time formatting lines. Every move currently builds a list of strings, formats each coordinate and joins them, even though nearly all lines are plain straight moves with at most a G word and three coordinates. I want straight rapid and feed moves written noticeably faster, while the output stays byte-for-byte identical to today's: the same words, the same four-decimal numbers, the same spacing and line feeds. Arc moves, and any value the quicker route cannot express exactly, must keep the current output.

Today `CGCodeWriterSink::Move` calls `Line(move)`, which collects the words into a `QStringList`, formats each number through the existing number routine and joins the words with single spaces, and `Move` then appends a line feed. Every line pays for several heap-allocated `QString`s and a join. Straight moves (`Rapid` and feed moves) make up most of a file, so this per-line cost is where writing large programs spends its time.

My plan is to keep `Line` as the reference and add a fast path only for non-arc moves. It writes into a stack buffer: optionally "G00 " or "G01 " depending on `m_bWord` and `m_eKind`, then, for each axis set in `m_nAxes`, the letter, the number and a space. The last space becomes the line feed. The buffer goes to the stream as a `QLatin1StringView`. Arcs (`ArcCCW`, `ArcCW`) still go through `Line`, so their extra words are left alone. A move that names nothing has to come out as a bare line feed, as joining an empty list would give. A G word with no axes has to come out as "G00" or "G01" followed by the line feed, with no trailing space.

The number formatting is the risky part. I don't want to depend on `printf`-style formatting, whose locale and rounding I can't pin down cheaply. Instead I use exact integer arithmetic. `frexp` splits the magnitude into a 53-bit whole mantissa and an exponent. Multiplying by 625 and shifting by four more bits gives the value in ten-thousandths, rounded half up on the exact binary value. Because the magnitude stays below 1e9, which is below 2^30, the shift is at least 19. The product stays under 2^63, so nothing overflows. A shift of 64 or more just yields zero units, which covers tiny values. Anything at or above 1e9, and NaN (through the negated comparison), makes the routine return 0, and the whole line then falls back to `Line`. The sign comes from `value < 0.0`. That means a tiny negative value prints "-0.0000" and negative zero prints without a sign. I need to check that the existing number routine behaves exactly the same way for those cases, and also that it rounds halfway cases the same way. If it doesn't, the fast path must fall back for them.

Outside this file, the header needs the `NumChars` declaration as a public static, so the helper in the anonymous namespace can call it. It also needs `NUM_CHARS`, which sizes the buffer. Its value has to cover the sign, up to ten whole digits (rounding can reach 1e9), the point and four decimals. The local digit array of 12 covers the whole part.

Tests should compare the fast output with `Line(move)` plus a line feed across many values: zero, negative zero, tiny negatives, exact halfway cases such as 0.00005 and 1.23445, values near 1e9, NaN and infinity. They should cover every combination of axes, with and without the G word, including the empty move, and confirm that arcs are unaffected.